When a program plays a synchronous tone and then immediately requests the next sound, a busy machine that wakes the player late after the tone stretches the silence between the two. Back-to-back tones should keep their intended spacing despite that scheduling jitter.

Today playSound timestamps each request with clock_.now() at arrival, schedules the tone at that wall time, and for a synchronous play blocks in waitUntil(placedAt + lengthMs). If the OS wakes us late, the caller only gets control back late. Its next request is then stamped late too, so our own lateness turns into extra silence between tones. stopSound and setVolume stamp their requests with clock_.now() in the same way. I want to remember how late the last synchronous play returned and subtract that from the next request's moment. A small helper, requestTime, can do the subtraction for all three entry points.

The credit has to stay bounded. Placing an event too far in the past would put it behind the stream's position. So I clamp the lateness to the range from 0 to marginMs minus 2 and raise marginMs from 5 to 10 so the credit has room inside the placement margin. Only synchronous plays update wakeLateness_, and the credit stays until the next synchronous play resets it. Tests should cover two things. A deliberately late wake after a sync tone should not delay the next tone's frame. Lateness beyond the clamp should be absorbed only up to the bound.